The pair CSV writer and the summary means rows keep their own private rule for turning stored basal area into cm². Basal-area values in the CSVs should follow the same conversion as the rest of the program. Otherwise the two could drift apart, even by a last bit. The header comments should also stop spelling out the stored unit formula.

Right now the CSV code has a local helper, cm2_of_stored, that multiplies the stored value by 100.0f in single precision. It is used in two places: the per-year basal area column in write_pair_csv, and the mean basal area in add_pair_rows. Its comment ties the CSV output to the fixed-width table's "value times 100" promise. The problem is that the rule lives in this file only. If the shared conversion ever changes, or already differs, the CSV and the table can disagree in the last bit, and the comment would not catch it.

I'll drop the local helper and call a shared dm2_to_cm2 at both sites. I still need to check that it is declared somewhere this file includes, and that it computes exactly what the fixed-width table uses. The header comment on basal_area_dm2 will say only "as the per-file table holds it", and the one on mean_basal_area_dm2 only "as stored", so they no longer repeat the formula. A test should write one series and one pair-means row. It should check that the CSV basal-area text matches the table's value for the same stored float, including one value where the product rounds at the last bit. It should also check that a zero count still leaves the mean cell as before.